When export B finishes an xlsx, the shared strings are first copied out of their spool into a file in the package folder and only then packed. For large workbooks that is an extra full copy on disk. The strings should stream from the spool into the archive when the package is packed, whether or not an archive was begun early.

Today FinishExcelExportB gets the zip handle out of record.package.archive, if there is one, and passes it to WriteXlsxPackageB together with the bare package folder path. WriteXlsxPackageB puts the other parts into the archive when it is given. The shared strings always go into the folder: the spool is emptied into a file there, and packing then reads that file back. Since the two arguments already travel together, I will have WriteXlsxPackageB take the XlsxPackageFolder itself and drop the archive argument. WriteXlsxPackageParts can then leave an empty file holding the shared-strings part's place and let the packing take the spool directly. That also removes the archive unwrapping from the caller. WriteXlsxPackageA gets the same folder argument, so its caller in export A and the test helper that builds workbooks need updating too.

The spool must now live until the packing takes it, so the test helper should declare it outside the branch. A new test should spool 3000 items with only eight bytes kept in memory and run in both modes: archive begun early, and folder packed at the end. It should check that the part file is empty before packing, that the spool folder is empty afterwards, and that the unzipped part equals the start, all the items, and the indented end.